Tests and callers build usage-detail screens by calling instantiate() and then setting room name, load type and room id one field at a time. That lets a screen come up half-configured. I want these screens reached only through a single entry point that takes all of their inputs and presents them on a navigation stack. The tests should follow the same path the app uses.

Right now the room-pager test creates a RoomUsageDetailsViewController with instantiate() and assigns roomName by hand. It never places the screen on any navigation stack. UsageMonitorDetailsViewController::instantiate() is checked the same way. Elsewhere, UsageDetailsViewController::didSelectRowAt fills in roomName, loadType and roomUuid on a fresh pager and pushes it. Each caller repeats that wiring, and a missed field goes unnoticed. Screens are moving to static open functions that take a host and every required input. So the test should do what the app does: show a plain ViewController to get a navigation controller, then call open with "Hall" and nullopt for the load type and room uuid.

Because open can presumably return null, the test asserts the result before using it. The point to pin down stays the same: a pager with no load class still returns no pages from viewControllersForPagerTabStrip. That holds for both the room pager and the monitor pager, which is opened with nullopt.